When a template cannot be loaded, the program says only "Cannot load template "x": it is missing or not a complete BMP image". The user cannot tell whether the file is gone, is not a BMP at all, or lost part of its picture. Worse, picking a broken template from the drop-down list quietly keeps showing the previous template's picture, so the user may believe the broken one loaded. The message should name the actual reason. The preview should show no picture for an unusable template and should say in words why it cannot be used.

Today LoadTemplateImage returns a bool. It returns false for several different failures: the file does not exist or is not a regular file, it cannot be opened, JudgePixelData finds the pixel data cut off, or QImageReader refuses the BMP. All of these reach the user through one catch-all string, TMsg::CannotLoadTemplate, which says "missing or not a complete BMP image". The reason is known at the point of failure and then thrown away.

I'll add a sibling function that returns the reason as a string, empty on success. LoadTemplateImage will become a thin wrapper that checks for an empty result, so its existing callers keep working. I prefer a string over an enum of reasons: one failure path already has a ready-made human text, QFile's errorString(), and a string lets the caller drop it straight into the message. The reasons are "it is missing", "it is no ordinary file", the open error, "its picture is cut off" and "it is no complete BMP image". To tell a missing file apart from a directory or FIFO, I'll check exists() before isFile(). CannotLoadTemplate becomes "Cannot load template "%s": %s", and every caller that formats it now passes the reason. I still need to find and update each of those call sites, in generation and in the template selection.

For the preview, picking b.bmp from the list must no longer leave the first template's pixmap in Image1. The label should be cleared and show the same sentence as text, without the trailing full stop. The settings (Chv, MinD, comments) stay as they were, as before. The same applies to a listed d.bmp that vanished after the list was built; there the preview says it is missing.

The edge cases come from the hostile-template test. An empty file and a PNG renamed to .bmp fail in the reader, so they say "no complete BMP image". A truncated file, a header-only file and the absurd-size file are all caught by JudgePixelData as cut off. Text starting with "BM" fails in the reader. I have to keep the order: the existence check first, then the cut-off check, then the reader. Otherwise a header-only file would be reported as not a BMP.

In the tests, the generation cases should expect "missing." for the deleted template and "no complete BMP image." for the GIF bytes. The hostile rows should split into the noBmp and cut variants. The template-selection test should check that the pixmap is null after choosing a broken entry, and that the label text is exactly "Cannot load template "b.bmp": it is no complete BMP image". It should also check that the vanished d.bmp reads "...: it is missing".